The simulator's command-line parsing cannot be exercised without side effects. It prints help and usage errors straight to stdout or stderr, and it can leave the caller's options half-filled when a later value is rejected. That makes it unsuitable for the fuzz target we want to add for simulator options, and awkward to unit-test. We want a way to parse the arguments that only returns the outcome: the exit code, the message text and the options. The existing entry point must keep printing and returning exactly as it does today.

Today `parseSimOptions` builds a QCommandLineParser and checks the parse and any positional arguments. It then runs `readValues` directly into the caller's `SimOptions`. `usageError` prints the reason and the help text to stderr and returns `kExitUsage`, `--help` prints the help text to stdout and returns 0, and success returns -1. So every call that ends in help or a usage error writes to the terminal. If `readValues` has filled some fields before it fails, the caller's options are left partly changed even though it gets a usage error. A fuzzer calling this would flood the output and couldn't compare results cleanly.

I'll split it. A pure reader returns a small result holding the options, an exit code and the text to show. `usageError` will build that result, with the reason and help text joined by a blank line as the print does now. `--help` gives code 0 with the help text. The reader fills a local copy of the options and hands it back on success. `parseSimOptions` then becomes a thin wrapper. It prints the text to stdout for 0 and to stderr for a positive code. It copies the options out only when the code is negative. This keeps its contract for the existing caller, and the caller's options stay untouched on error or help. I'd rather keep the code-sign convention than invent a new enum, because callers already branch on it.

The fuzz target registration needs a `fuzzSimOptions` entry that probably calls the pure reader. Tests should check three things: help returns 0 with the help text, a bad value or stray positional returns `kExitUsage` with the reason first, and the wrapper leaves the options unchanged on failure.